The skill format lint keeps its own private list of SKL rule ids and severities, and its own code that turns findings into JSON. The skill scan has a separate rule list and a separate writer. The two can drift apart in ordering, sanitising, file records and severity counts, and there is no single place that lists every rule any analysis can report. I want one authoritative rule table covering the format rules as well, and one shared findings output, so both analyses emit the same shape. The format lint's findings, severities and snippets should not change.

The format checker has a private `Rule` enum with twenty-four entries and a parallel `kRules` array that pairs each entry with an id and a severity. Most are High. SKL033, SKL035 and SKL040 are Medium, and SKL060 is Low. Its `write_json` does all the output work itself. It collects every begin and end offset, dedups them, and turns them into line and column `positions` against `skill_md`. It stable-sorts by line, then column, then rule id string. Then it writes JSON through the `findings_json` helpers and `JsonWriter`, with `category` fixed to "format", `file` fixed to "SKILL.md", an empty evidence array, and `valid_text` applied to paths and messages. The skill scan does nearly the same steps with its own `Resolved` struct. That duplication is why the two outputs can differ.

The cause is structural. The rule metadata lives next to each analysis, and so does the serialisation. The enum-plus-array pattern is fragile on its own, because the array has to stay in exactly the same order as the enum and nothing enforces that. I could patch this locally with a static_assert on the array length, but that leaves two writers and still gives no global rule listing. So I'm moving the ids and severities into the shared rules table. Each former enum name becomes a named constant that looks the rule up by its id string. If that lookup runs at compile time, as it probably does, a mistyped id fails the build.

`write_json` then only adapts data. It builds one file entry per `SkillFile`, using `status` for SKILL.md and "listed" for every other file. It converts each local finding into the shared finding type. The severity comes from the table lookup, the file index is SKILL.md's position in `files`, and the offsets stay raw. The snippet is still built here with the local `snippet`, because its excerpt window is specific to this checker. Evidence stays empty. Position resolution, sorting, tallying and JSON emission move to the shared writer. The skill scan moves to it the same way.

There are edge cases to check. The index `at` starts at 0 and is only set when a path equals "SKILL.md", so if SKILL.md were ever absent, findings would be pinned to the first file. I believe the format lint always has SKILL.md, but I should confirm that. Previously `valid_text` cleaned the path and the message here. The shared writer needs to do that now, and I still need to look at whether it does. The same goes for `category` "format": the shared table has to carry it for the SKL rows, or the category drifts. The tiebreak used to compare rule id strings. If the shared writer orders by some rule ordinal instead, findings at the same position may come out in a different order.

Other changes come with this. The scan's own rule list and `skill_rules_json` have to fold into the shared table. The API entry that listed only scan rules should return the full table. The includes of `findings_json.hpp`, `skill_scan_text.hpp` and `json_writer.hpp` are no longer needed here. `excerpt` is still used by `snippet`, so I have to make sure it stays reachable once the `using` declarations are gone. Callers of the old rules entry point will need updating.

For tests, the format lint's JSON on existing fixtures should be byte-identical to the current output. That covers ordering, line and column values, snippets, the file list with the "listed" statuses, and the severity tally. The rules listing should contain every SKL id with the severities listed earlier. A fixture with two findings at the same position would pin down the tiebreak order.